Three reader test files each declare their own identical MessageCase struct and write the same check: load the body, expect one failure, and compare the error stream with the single alert. Each also spells out the same lambda for naming instantiated cases. The table case types also lack printers, so gtest prints failing parameters as raw bytes instead of their names. I want this shared so that the files cannot drift apart. I also want every parameterized case, the message tables and the other table types alike, to show by name in listings and failure reports.

Today the group, expression and event/gate test files each define a MessageCase with name, body, line, element and message. Each derives a fixture from ReaderTest plus WithParamInterface<MessageCase>. Each TEST_P repeats the same three lines: GetParam, EXPECT_EQ(Load(c.body), 1), and comparing Errors() with Alert(c.line, c.element, c.message). Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name.

I will move MessageCase into the shared reader test header next to ReaderTest. With it go an inline PrintTo, an inline MessageCaseName for the instantiations, and a MessageCaseTest fixture whose ExpectTheAlert does the common check. The helpers must be inline because the header is included by several test files. The header needs <ostream> for PrintTo. A fixture method fits better than a free function, because Load, Errors and Alert are members of ReaderTest. The group test keeps its extra assertion after the shared check: a group refused on an error must leave GetCCFGroups() empty. I note that in a comment there.

The other case structs (LevelCase, ExpressionCase, ArityCase, RootCase, KindCase, RedefinitionCase, GarbageCase) also get PrintTo overloads printing their names; ArityCase has no name field, so it prints its functor and argument count, and RootCase prints its root. Each call site switches to MessageCaseName. The existing tables should pass unchanged, and gtest's generated test names should stay the same, since the naming function returns the same string.